The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the selection-change lambda that calls imageBrowserSelectionDidChange and several long forward<…> menu entries. Other statements are broken early where they would fit on one line, such as the camera make and model entries in the field table and the GPS field check. Each later edit then pulls in unrelated rewrapping, which makes reviews noisy. The whole tree should share one consistent layout, and no behaviour should change.

In libraryControlTextDidChange the table that maps each edit field to its change flag is mostly one entry per line, but the photolibEiteCameraMakelab and photolibEiteCameraModellab entries are each split in two. The test that returns false unless the field is photolibEitegpsLatilab or photolibEitegpsLongtlab spans two lines. The parseLibraryPosition call is wrapped in an odd place, and the span arguments to setRegion are indented far to the right, lined up with nothing. In buildLibraryEditPanels the selection lambda runs past the limit. These lines are wrapped at different widths, with nothing to even them out.

I would rather run the project's formatter over every affected file than fix this one file by hand. A hand fix only reaches the lines I happen to notice. The same drift is in the local browser connect, the popup menu builder, ApplyPhotoLibMetadataChangeAction, and a few test helpers such as apply() and saveDates(). One pass at a single column limit, which by the surrounding lines looks to be around 100, makes the next diff hold only real changes. Raising the limit or excluding files would leave the inconsistency in place.

The main risk is a change that is more than whitespace. Every token has to stay the same and in the same order. That matters most for the Typed aggregate initializer in ApplyPhotoLibMetadataChangeAction. The formatter packs it two fields per line, and the positional meaning (title, name, caption, keywords, date, camera, position) must be kept, including the bChangePhotoLibCameraMakeAndModel || bChangePhotoLibCameraLens expression staying one field. The forward<…> entries in the filter table must also keep their string-to-action pairing. Translatable strings must not be split in a way that changes their text. Wrapping the "Type the new values…" message inside tr() keeps the literal whole.

No new behaviour needs a test. The existing suites, such as the LibraryEditTest cases, the LibraryPanel and LibraryBatch fixtures, and the RawExifReader check, should build and pass unchanged, which confirms the reformat is only cosmetic. To keep the layout from drifting again, a formatter dry-run check over the sources would be the right guard, if the build setup has room for it.